The host's plug-in table says nothing about which device each plug-in reads, how long its measurement log waits to connect, or which config table the log writes its interval text to. The host needs these per plug-in so that each build's log behaves correctly, rather than relying on values buried inside each module.

Today PluginDescription holds a name, a value catalogue, a status pin, the log status texts and a form hook. The host cannot tell an inverter-logger plug-in, which answers a request frame with a data frame, from the P1 bridge, which streams DSMR telegrams. The meter keeps its log connect time-out as a private constant, kLogConnectTimeoutMs. The inverter builds probably keep theirs in their build policies. I want the description to carry all of this directly: a small Device enum with kInverterLogger and kP1Bridge, an int for the log connect time-out in milliseconds, and a string_view naming the config table.

Each entry in kPlugins gets the new fields. The two inverter builds take the time-out from kZolderPolicy and kLoodsPolicy and share inverter::kLogLayout.config_table. Tesmora uses Device::kP1Bridge, meter::kLogConnectTimeoutMs and meter::kLogLayout.config_table. That means the meter constant has to move somewhere public, and the layout headers need including. Because kPlugins uses positional aggregate initialisation, the field order matters. A test should check each plug-in's device, time-out and table.